The app delegate tests rely on wall-clock waits. The refresh helpers allow a custom 20-second window. The test that checks a tray found after launch is not probed again only sleeps 50 ms and then compares a probe counter, so it shows nothing happened during that sleep, not that nothing is still watching for the tray. These waits are slow and weak evidence. The tests should use the suite's usual eventual-wait helper, and the tray test should state directly that, once the tray is found, nothing is still watching for it.

Today `waitForRefresh` and `refreshOnce` call `EXPECT_EVENTUALLY_WITHIN` with a hand-picked 20000 ms bound. One waits for two trend samples and no refresh in flight. The other waits for the sample count to grow past its earlier value. I see no reason these two need their own limit, so I switch them to plain `EXPECT_EVENTUALLY` and let the shared helper decide how long to wait. Each still ends with `processEvents` so the coalesced title update runs. The conditions themselves stay as they are.

The tray test is the weaker part. After the tray appears and the icon and tooltip are set, it records `trayProbes`, sleeps 50 ms with `QTest::qWait`, and expects the count unchanged. That only proves no probe landed in that window. A watcher that polls more slowly, or is still armed, would pass. It also costs real time on every run.

I would rather assert the cause directly: no `SystemTrayWatcher` under the delegate reports `isWatching()`. I gather them with `findChildren` and check with `std::any_of`, which needs the `system_tray.h` and `<algorithm>` includes. This probably relies on the watcher being parented to the delegate, which I should confirm. I keep the probe count check too, but replace the sleep with one `processEvents` pass so events already queued get delivered before I compare.

A lingering watcher should fail on the `watching()` check, and a probe queued behind it should fail on the count. The rest of the test, toggling the popover and closing without quitting, stays unchanged.